The benchmark that times a write-all of 256 items from the main window no longer measures the whole write. The write now runs on a worker thread, so slotWriteItems returns almost at once and the timer stops before the instrument has answered. The result also has nothing to compare against: the only floor the benchmark gives is for reads. I want the write-all timed until the window has shown the outcome, including the rows' new values. Beside it I want a floor of 256 bare item writes on one link channel, with the write-all stated as a multiple of that floor. That shows how much the window adds on top of the link itself.

Today the write-all round builds a MainWindow, starts a timer, calls slotWriteItems, stops the timer, and reads the status bar's message. That worked while the write ran to completion inside the slot on the UI thread. Writes now go through a ConfigWorker thread, which reports progress back through queued signals. So the slot hands off the job and returns. The measured time is only the hand-off, and the status message read right after is probably an early or in-progress one rather than the final outcome. The output label still says "UI thread", which is now wrong.

To measure the full write, I keep processing events until the window reports it is no longer busy. I call QCoreApplication::processEvents with WaitForMoreEvents and a short timeout in a loop on window.isBusy(). Two other approaches are possible: waiting on the worker thread directly, or connecting to its done signal. Neither covers the window applying the final row batch and status that arrive queued after the thread ends. Polling isBusy from the event loop catches the point where the window itself considers the job over. I should check that isBusy stays true until the done signal has been handled, and not just until the thread finishes. If it drops earlier, the timing again stops short and the status read afterwards may not be the final one.

The comparison floor mirrors the existing read floors. On a QThread, I open one LinkChannel from settings and send buildWriteItemRequest for each item index in turn. The value comes from itemValue(splitItemText(...)) of that item's text, the same value a write-all sends. Each exchange uses the low-first CRC order and a 10000 ms timeout. I count a reply as answered only when the exchange succeeds and checkItemReply reports it Valid. Running the floor on a worker thread matches where the real write now runs. The answered count is reset before each round so the printed figure belongs to the last round rather than a running sum.

One edge case is that writeFloorRound changes the simulator's items just before writeAllRound writes them. Since the values written are the same, the end state should be equal, but I should confirm the simulator answers a rewrite of an unchanged value the same way. Another is a silent simulator. The 10000 ms timeout bounds each floor exchange. The write-all loop relies on isBusy eventually clearing, which depends on the worker's own timeouts. The ratio divides by the floor's median, which is a problem only if the floor somehow measures zero.

The header comment and the output lines change as well. The write-all line now names the worker thread and prints the ratio to the floor. A new floor line prints its total, per-item time, and answered count. What the run should pin down is twofold. First, the answered count should equal the item count, 256. Second, the write-all status should be the final outcome message, so the timing covers a complete, successful write.